The transform path that appends a sub-transformer's new columns to the running result goes through numpy's hstack on every call. For small inputs, hstack's own generic overhead costs more than the joining work. The column-appending step in brellik's transformers should get cheaper when both pieces are ordinary 2-D arrays. Results must stay identical, and the general hstack behaviour must still apply to any other inputs.

Right now transform builds `result` by calling `np.attr("hstack")` on a tuple of the current result and the slice of `out` holding the columns past `n`. hstack is a Python-level wrapper. It runs atleast_1d on each argument, checks dimensions and picks the axis before reaching concatenate. When the arrays are small, those steps are most of the cost. For two 2-D arrays, hstack is equivalent to concatenate along axis 1. So I'll add a shared helper in the brellik header that checks both operands with `py::isinstance<py::array>` and `ndim() == 2`. If both pass, it calls `handles().np_concatenate` with `axis=1`. Otherwise it falls back to `np().attr("hstack")`. That needs pybind11/numpy.h included here.

I'm keeping the fallback and not calling concatenate unconditionally. The result or the slice might not be a numpy array, for example a pandas frame or a sparse matrix, or it might be 1-D, and hstack treats those differently. I still need to confirm that `np_concatenate` exists in `Handles` and is bound to numpy.concatenate. The call site in transform switches to the helper. Tests should check that the output of two 2-D arrays matches hstack exactly, in values, dtype promotion and shape. They should also check that 1-D and non-ndarray inputs still take the hstack path.